Today only `levels` can write to a file with `-o`. `pitch`, `spectrum` and `info` can only print to standard output. We want `-o` to work for those commands too. With several inputs, they should either share one table file with a single header, or get one file per input when the output name asks for that. Certain mistakes must be refused up front, before any analysis runs: two inputs writing the same file, or an output that would replace an input. A failed standard output, such as a closed pipe, should give a failure exit status rather than "done". There should also be a `version` command and per-topic help.

Right now RunCli builds the records and then runs one loop. A single CommandContext writes every result straight into `out`. Each file's exceptions are caught and turned into a per-file failure. The loop flushes `out` but never looks at whether the flush worked. Help and settings return kExitDone unconditionally. So a broken pipe is invisible, and nothing in the loop knows where results are meant to go. That is why `-o` can't reach pitch, spectrum or info. BuildRecords also accepts any combination of `--set` values. I'll have it end by returning CheckSettingsAgree, so settings that contradict each other become a usage error before any work is done.

I'll describe the destination as one of three modes, decided once by ModeOf. No output, or the standard-output name, means StandardOutput. Levels, or an output name that NamesOnePerInput recognises, means OnePerInput. Anything else is OneFile. I considered leaving each command to open its own file, but that scatters the file handling across commands. It would also make it hard to put many inputs into one table with a single header. Instead the commands keep writing to a stream. In OneFile mode that stream is a shared ostringstream for the whole table. In OnePerInput mode it is a fresh ostringstream per input, and WriteFileWhole writes each buffer only after its command succeeded. That way a failed analysis leaves no half-written file behind. The header state has to carry across inputs. So the context's headerWritten is seeded from the previous input, except in per-input mode, where every file needs its own header.

Clashes are usage errors, and CheckOutputs reports them before anything runs. In per-input mode FindOutputClash gets the whole file list, so two inputs that map to the same path are caught. In one-file mode every input legitimately goes to the same output. There I check each input on its own, so that only "the output would overwrite this input" counts as a clash.

There are also folder and write failures. For a single table I check the output folder up front with CheckOutputFolder and report a file failure right away. For per-input outputs I check each target as I reach it. When the output name contains kPathPlaceholder, that check may create the folders, since the placeholder can point into subfolders that don't exist yet. The table file is written at the end, and only if some input actually produced a header. If every input failed, no empty file appears. The exception catching moves into RunGuarded so the loop stays readable. The new Version case has to be listed in RunOnFile's switch, because that switch names every command.

A flush of standard output that fails should stop the run straight away with kExitFileFailed, since every later result would be lost the same way. Help, version and settings get the same flush check. Help now passes `helpTopic` to UsageText, and `version` prints VersionText. The argument parser and the usage text have to learn about `-o` on the other commands, the version command and help topics. I'm assuming the option table already handles that, but it still needs a look.

Tests should cover:
- a two-input pitch run into one file yields a single header and both inputs' rows;
- a per-input name yields one file per input, each with its header;
- two inputs mapping to one path are refused with the usage exit before any output exists, and so is an output equal to an input;
- a failing input in per-input mode leaves no file but the others are still written;
- a stream that fails on flush gives kExitFileFailed for help, version, settings and an analysis run;
- contradictory `--set` values are refused.